When a host's keys for one index column are separated by a key for another column, the first column is walked a second time. For example, zt wildcard, then zaddr, then zt "eth0". Every row of the wildcard then appears twice, the line count is wrong, and PDUs are wasted. Each key column should be walked once per host.

Today nextunresolved looks for the next record after currentkey that has no indexoid. It skips only records whose indexmethod equals the method of the current key, the column just walked. That covers a run of same-method records. It misses a method that was walked earlier. Take records lying newest first: zt "eth0", then zaddr, then the zt wildcard. The zt walk serves eth0 and the wildcard, and then the zaddr walk runs. After zaddr, the wildcard is still unresolved and its method differs from zaddr, so it is picked and zt is walked again, adding its rows twice.

I plan to ask whether the method has been walked at all, not whether it matches the last walk. Walks move forward and each starts at the first record of its method, so the walked methods are exactly those of the records from keyrecords up to currentkey. A small helper can scan that prefix. The cost is quadratic, but key lists are short. A test should use that three-key host. It should check that each device appears once, that linecount is 4, that there are only two walks' worth of PDUs plus the four data groups, and that there is no "Could not determine index" error.